The printer picks the number of each new sheet in papel/ from whatever names it finds there, so an operator's own file, such as a dated note, a scanned PDF or a photo, can push the next check to a far-off number. Only names the printer itself would give a sheet should count: six to eighteen digits, a dash, one of the printer's kinds and ".txt", in any letter case, whether a file or a folder stands under that name. Everything else must take no number and be left untouched, so sheet numbering stays predictable beside the operator's files.

Right now the next sheet number comes from scanning papel/, and an existing test, AnyNameInThePaperFolderTakesItsNumber, shows the folder is read broadly. As far as I can tell, the scan probably takes a leading run of digits from any entry. That means a name like "2026-12-15 notas do operador.txt" or "20261215093000-scan.pdf" is read as a sheet number, and the next check lands on a number that has nothing to do with the printer's own sequence. An eighteen-digit photo name could push the count close to an overflow.

I want the scan to accept only the printer's own naming form. That is six to eighteen digits, then a dash, then a kind the printer actually writes, then ".txt". The match has to ignore letter case, because FAT and exFAT treat differently cased spellings as the same name. A folder that carries such a name still takes its number, since the name itself is what collides. I prefer a strict whole-name match to simply tightening the digit parse. A digit-only rule would still count "000007-relatorio.txt", "000006-cheque.txt.bak", or a name with a trailing newline. Anything that fails the match is the operator's: it is not counted and is never touched.

The edge cases follow from the bounds. Five digits ("12345-cheque.txt") and nineteen digits both fall outside the range and are ignored. Seven digits with leading zeros ("0000004-cheque.txt") still count as 4, so the next sheet is 000005. A seven-digit number like "1000000-texto.txt" counts too, so the next sheet widens to "1000001-cheque.txt" rather than wrapping. "texto" must count as a kind and "relatorio" must not, so I need to check which kinds the printer really writes. The newline case means the match has to anchor at the real end of the name, not at the end of a line.

Besides the scan itself, I need to revisit AnyNameInThePaperFolderTakesItsNumber, because its premise may now contradict the rule. For the test, I'll add a helper, sheetOfACheck. It prints one check through ImprimeCheque and reads the sheet name from the diary's last line after "impresso em ". It returns an empty string when the print is refused.

The new test covers each name in turn. It starts afresh and prints three checks, so sheets 1 to 3 exist. Then it lays the operator's file, or a folder, under the name being tried, and prints a fourth check. It checks three things: the diary reports the expected sheet, that sheet holds "Fulano de Tal", and the laid file's bytes or folder are unchanged.